The search field on the search page should match the design. Its line should be 1.3 times its 16 px type, so the field stands 16 × 1.3 px high. When the user taps into it, it should show a thin caret, 1 px wide, in the theme's accent colour, and taller than 16 px. At present nothing holds the field to these values, so it can drift from the design without anyone noticing.

I want a view test that holds the search field to its specification. The test loads SearchPage at 390 × 700 after opening the data, then finds the item named searchField. It checks that the field's height comes to 16 × 1.3 within a small tolerance. I read that as a line height of 1.3 on 16 px type rather than a height fixed by hand. The QML probably needs a line-height setting or an explicit height derived from the font size, and it should take both from the design tokens. A test can only reach the caret if the field draws it as a custom delegate with an objectName. So the field needs a cursor delegate named searchCaret, a Rectangle that is 1 px wide and coloured with the current accent.

The test clicks the centre of the field, then waits until the field has active focus. Because the cursor delegate may be created lazily, it then waits until it can find searchCaret and that caret is visible. It checks a width of exactly 1, a colour equal to DSContext::current().accent, and a height greater than 16. Comparing against the context's accent, and not a literal colour, keeps the test valid if the theme changes. For that comparison I need to include ds/tokens.h.